The comments on the window primitives' vectorized helpers open by describing mechanics ("the same with the copies W floats at a time", "pushRun with W values at a time", "the running sum's state held in locals"). They never first say which loop or role each helper plays. Someone reading copyFloats, DelayLine::processRun, suffixMinima, SlidingMinimum::pushRunLanes or the Cursor structs has to work out from the body what it is for. Each of these comments should open with a short statement of the helper's role, such as the delay loop, the backward minimum scan or one push inside a per-frame chain. Behaviour must stay exactly as it is.

Right now these comments mostly describe themselves relative to a neighbour. DelayLine::processRun is "the same with the copies W floats at a time", which only makes sense after reading processBlock. SlidingMinimum::pushRunLanes is "pushRun with W values at a time". The two Cursor structs say their state is "held in locals over a run of pushes" but never say a Cursor is one push inside a per-frame chain. copyFloats and suffixMinima state their contract, count floats or suffix[j] equals the minimum of values[j .. length - 1], but not the role: the delay lines' copy loop and the backward minimum scan over a full window block. The file header says every stage and meter uses these primitives, so these helpers are what a reader lands on, and a comment that opens with the role would save them from tracing callers.

I'll put one role phrase at the front of each existing comment and keep the rest of the wording. This is better than rewriting the comments from scratch. The existing text carries facts I must not lose: the no-overlap requirement for copyFloats, suffix[length] being infinity, NaN never winning a comparison, the exactness argument that makes the lane-wise scan match the plain backward scan, and the note on MovingAverage::Cursor that the re-sum test is left out where a run cannot reach it. Each role phrase should say what is already true. copyFloats is used by the delay lines, and suffixMinima is applied to a full block in pushRunLanes, so "over a full window block" and "the delay lines' copy loop" fit. I should still check whether copyFloats has other callers before tying it to the delay lines alone.

The longer first sentences will push some lines past the width the file keeps, so I'll rewrap them. The suffixMinima comment becomes a little clumsy because it says "W values at a time" twice. That is acceptable, though I could fold the two if it reads badly. The joined assignment in pushRunLanes is already over the width. I'll break it after the equals sign with no change to the expression: the same min of prefixMinimum and broadcast of running.

Nothing executable changes. Template parameters, the default W = 4 on suffixMinima, always_inline attributes, and the processBlock and pushRun forwarding to the 4-lane kernels all stay the same. Any header docs or notes elsewhere that quote these comments probably need the same wording, and that is worth a grep.

A test has no new behaviour to pin down. The existing checks are what matter: DelayLine::processBlock matches per-sample process, pushRun matches repeated push including NaN inputs, and suffixMinima equals a plain backward scan. They should pass unchanged, and the build should produce the same code, since the only code-adjacent edit is a line break inside an expression.